Two notation view test fixtures, the marks-between-staves test and the halfway-marks test, each carry their own copy of a helper that types a syllable into the lyric tool's edit box and presses Enter. The copies are identical, and each pulls in the lyric cursor, the lyric edit and Qt widget/test headers just for this. Any further lyric test would paste the helper a third time. I want one shared way for tests to type a syllable into the open lyric box, so the fixtures stay small and the Qt details live in one place.

Right now each fixture's TypeSyllable dynamic_casts view->GetMusicCursor() to CLyricCursor and asserts that it is non-null. It asserts that GetEditBox() is non-null, with the message "the box opens on the note". It then qobject_casts the box's widget to QLineEdit, sends the text with QTest::keyClicks and Qt::Key_Return, and calls the fixture's Settle(). Because of this, both files include lyriccursor.h, lyricedit.h, <QLineEdit> and <QTest>, and nothing else in them needs those headers.

I'll move this into a tool_test helper in a new lyricbox_support header next to the markview and palette support headers. It will take the view and the text, following the style of the existing tool_test::PaletteBeside. Settle() belongs to each fixture, so the shared helper can't call it. Each call site will call Settle() itself right after typing. That keeps the order the same: type, Enter, settle, then repaint or assert. A shared base fixture is another option, but these two fixtures already have different bases and helpers, and a free function taking the view is lighter.

One thing to watch: ASSERT_* in a helper only returns from that helper. Inside the fixture methods the test also kept going after a failed assert, so only the skipped Settle() changes there. The caller's Settle() will now run after a failure, its repaint will still run, and the failure is still reported. If the shared helper needs a void return for ASSERT to compile, it should have one. The existing tests cover this: "la" in both files and "lalalalala" in the hairpin test must still produce exactly one ET_LYRIC, and must still move the beat note as asserted. Once the headers are gone, I'll check that neither file still needs Qt headers for other reasons.